The register simulator disagrees with the real machine in two places, so tests written against it can pass while real hardware behaves differently. In the "cash key pays" sequence, the simulator accepts a later ")/5/" that should be refused with error 18. After a sale line, the "(/" display read shows the description alone on its first line, but that line should begin with the running total, e.g. "1,00 CAFFÈ PIÙ M". Both should match the register.

Right now the simulator returns plain success for the ")/5/" step in the "cash key pays" row. That step comes after ")/90/", then a "5/1/0.00/////" payment that fails with 6C, then a second ")/90/". The receipt state probably no longer allows that cash amount, so the command has to fail with code 18. The next ")/x/" must still give 04, as it already does when ")/5/" succeeds. The "(/" read after a sale line builds its first 16-character line from the description alone. The register puts the running total first, formatted with a comma ("1,00"), then a space, then the description cut to fit the remaining width. The second line, the right-aligned "1,00", stays as it is. I need to check that the cut is measured in single bytes of the Windows-1252 code page, so È and Ù each count as one character. Otherwise the first line would be too short or too long.

I'm changing the simulator's receipt state check and display composer, not adding special cases to the tests. I expect these tests to pin down the 18 on exactly that step and 04 on the one after. They should also pin the exact first-line bytes, including the single-byte accented letters. The "(/" read on an idle register, with its fixed promemoria lines, should stay as it is.